In grid report PDFs, bold text is not drawn in a real bold face when the chosen font has none. This affects the title, the column headings and the page numbers when the font is 宋体, which resolves to AR PL UMing and has no bold. The renderer instead strokes the glyph outlines, so the bold text comes out as paths rather than text in a font. Bold text should use a real installed bold face and stay extractable text. Table rules should stay thin stroked lines. A grid-level PDF test should hold all of this in place.

The existing grid PDF test only checks that the extracted text holds the title, headings, rows and page numbers but not the memo, and that the file renders to PNG. It does not check how anything is drawn. Until now, bold in a font with no bold face went through the `Emboldened` path, which strokes the outline instead of leaving Qt to draw the glyph twice. The renderer is now changing. `MakeFont` asks `BoldFamily` for a family whose bold face really exists, such as Noto Serif CJK SC for 宋体 or 楷体, and sets bold only when one is found. A report with a Chinese bold title is exactly the case this is for, so I want a grid-level test that fails if glyphs ever turn back into paths.

Text extraction cannot tell me that. A stroked outline of 名称 extracts as nothing, but a bold face drawn correctly extracts the same as a regular one. What I need is the drawing operators themselves. No qpdf-style tool is guaranteed to be installed, so I will read the content streams myself. For each `/Contents N 0 R` I find the object `N 0 obj`, cut out the bytes between `stream\n` and `endstream`, and inflate them. Qt's writer probably compresses page content with Flate, which is zlib data, so `qUncompress` can take it. That function wants a 4-byte big-endian size in front, so I prepend a guess and rely on it growing the buffer when the guess is short. After `simplified()` and splitting on spaces, I count every token that looks like a PDF operator: one or two letters, or a quote, optionally ending in `*`.

Hex glyph strings and numbers will not match that pattern. A literal string holding short words could, but Qt most likely writes glyph ids as hex, so that should not matter in practice. If any lookup fails, the function returns an empty map. `indexOf` giving -1 shows up as `Start < 7` after the +7. An empty map then makes the Tj/TJ check fail loudly instead of passing quietly.

The assertions follow from what the grid should look like. There must be some `Tj` or `TJ`, so text is drawn as text. There must be no `c` at all: a grid has no curves, so any curve operator means an outline was drawn. The rules should be stroked, so I want at least one `S` and at least 36 `l` segments as a floor for the grid's lines. I also want none of the fill operators `f`, `f*`, `B`, `B*`, `b` and `b*`. A filled rectangle or outline in place of a rule would be the other way the thin-line drawing could regress. The grid has no pictures, so forbidding fills outright should be fine.

Next, `pdffonts` should list a NotoSerifCJK font with Bold in its name, which proves that a real bold face was embedded. The title, the heading 名称 and the page number 第 1 页 must still be found in the text from `PdfText`. That part uses the existing helpers, and the test skips when `HasPdfTools` reports poppler missing. I give the `pdffonts` process a generous timeout.

The test file needs QFile, QProcess and QRegularExpression. The helper lives in the anonymous namespace next to the fixture. The renderer-level tests elsewhere cover which family each font resolves to, and this test covers the end result in a real report.